When a client closes its connection while a handler is still running on the worker pool, the handler has no way to find out and carries on regardless. For example, a camera command still gets sent for a caller that is already gone. Handlers need a thread-safe way to ask whether the client is still there, and to be told when it leaves, so they can skip work nobody will receive.

Right now a pool-run handler gets a Request and nothing that tracks the peer, so the command handler publishes to the broker even after the HTTP client has hung up. I am adding a small Cancellation object that the request points to through a shared_ptr, because the connection's read watcher and the handler's thread both hold it. It carries a flag and a list of callbacks under one mutex. OnCancel registers fn, or runs it at once if the request is already cancelled. Cancel flips the flag once and swaps the list out. I run the callbacks outside the lock so a callback that calls back into Cancelled or OnCancel does not deadlock, and the flag check makes a second Cancel do nothing.

The connection side arms a read wait while the handler runs and stops it afterwards. A peek that reads zero bytes, or fails with a real error, triggers the cancel. Tests should check that OnCancel fires exactly once whether it is registered before or after Cancel, that repeated Cancel calls are harmless, and that a request with no Cancellation never reports itself cancelled.